The zlib-inflating helper used by the filter tests is declared in the shared test-support header and defined in the filter test file. Because of this, every test that includes the header also pulls in zlib. The helper also carries an optional "complete" out-parameter that only the cancellation test uses. Only the filter tests inflate anything, so the helper should belong to them and have a single behaviour: fail the test when the stream is damaged or unterminated. The cancellation test should be written the same way as its neighbours instead of building the sink by hand.

Today the filter tests define `inflateAll` in a `pdftest` namespace. The shared header declares it with a defaulted `bool* complete = nullptr` and includes `<zlib.h>` for it. When `complete` is null, the helper raises a test failure if the stream did not reach `Z_STREAM_END` with all input used. When `complete` is given, it stores that result instead and stays quiet. The only caller that passes a pointer is the cancellation test, and it then immediately does `EXPECT_TRUE(complete)`. The out-parameter therefore buys nothing: the caller asserts exactly what the helper would have asserted itself.

So I'm reducing the helper to one signature, `inflateAll(const std::string&)`. It always checks `rc == Z_STREAM_END && z.avail_in == 0` and reports the rc on failure. I'm moving it into this file's anonymous namespace next to `randomBytes` and the `using namespace TavPDF`. The separate `pdftest` block goes away, and so does the qualification at the call sites in the Flate round-trip test. `<zlib.h>` gets included directly here, and the header loses both the include and the declaration. I could have kept the declaration shared in case other tests want to inflate later, but nothing else calls it now. Keeping zlib out of a header that every test includes is worth more than that speculative reuse. The other test file that writes a document does not use it either, as far as I can tell; it builds its dictionaries with its own small helper. Any other includer of the header that might reach for `inflateAll` or zlib still needs a quick search before I build.

The cancellation test currently builds a memory `fil`, a `pdfoutfil`, a `PDFName`, and the sink by hand. It then puts the bytes, calls `Finish`, deletes the sink, and reads `file.status()`. That duplicates what `encode` already does for every other test, except that `encode` does not hand back the file's status. I'll let `encode` report the status through an `int*` next to the existing `bool* finished`. I still need to check that its definition stores `file.status()` after the sink is deleted and treats a null pointer as "not wanted", so the other callers are untouched. The test calls it with `text.size()` as the chunk size, so all the text goes in as one `PutBytes` call, as before.

The assertions keep their meaning. The cancel hook returns true from its fourth call onward, and the test expects exactly the first `3 * 8192` bytes back after inflation. The stream must still end cleanly, which the helper now checks on its own. `finished` must be false, and the status must equal `kResultAbandoned`. I initialise `finished` to true so that a false reading really comes from `encode`. The hook is cleared and the cancel state is reset before the assertions, as it is now, so a failing expectation does not leak the hook into later tests.

In the pass-through test I'm dropping the `CCITTFaxDecode` line. The `DCTDecode` check already pins down that already-encoded data passes through unchanged, and the test's real subject beyond that is the null and unknown filter cases. One pass-through filter is enough there.

What the tests should pin down after this: every Flate output inflates to a stream that ends properly, with no caller able to opt out of that check. Round trips across block boundaries, and byte-by-byte, still match the input. A cancelled Flate stream still ends its zlib stream, keeps only the blocks written before the cancel, and reports abandonment without counting as finished.